The brand-pick benchmark only measures with the picture cache on, so nobody can tell how much of a brand pick's speed comes from the cache and how much from other work. It should also be able to run with the cache off, so the two can be compared side by side. The cache must be left at its normal budget afterwards.

BM_BrandPick builds the two-brand page fixture once, shows the form, and then times picks against bare runs. It reports pick_med_ms, bare_med_ms and ratio_med, whatever budget the PictureCache singleton happens to hold. A cache-off run needs a zero budget, because setBudget(0) now means nothing is kept and prefetch returns early. So I give the benchmark an argument: range(0) of 0 sets the budget to 0, and 1 sets it to kDefaultBudgetBytes. I register it with Arg(0) and Arg(1), where BM_NextModel gets the same cache toggle from its second range through ArgsProduct. That is simpler than a separate benchmark function that copies the whole setup.

The fixture is static and shared across runs, and the cache is a process-wide singleton. So at the end I put the budget back to kDefaultBudgetBytes. Otherwise the 0 run could carry over into BM_SwitchToTp and the later benchmarks. DbImage now keeps its own last decode, so some of the savings may show up even with the cache off. That is why the argument-0 numbers are worth having. The thing to check is that argument 0 really decodes on every pick, and that later benchmarks see the default budget.